Container operations run from the client, such as verify, do not reliably honor the legacy system key that the user supplies alongside the password. Mount and repair pass it on, but other paths can quietly send a request without it. Every operation that unlocks a container should carry the key, and a malformed key should be refused before any engine starts.

Today `credentials_text` takes the password, then the output string and outcome, and only then `system_key` and `cipher`, with defaults of empty and 255. `service_mount` and `service_repair_unlocking` pass both explicitly. Any caller that stops after `out` compiles cleanly and builds a request with no system key and cipher detection. That is probably how the file-operation path loses the key even though `FileOperation` has a `system_key` field. I could patch only that caller, but the defaults would still let the next caller make the same mistake. Instead I will make `system_key` and `cipher` required and place them right after the password. Then the compiler flags every call site and I have to decide at each one.

An empty span still means "no system key", and 255 still lets the worker detect the cipher, so callers without a key pass those values on purpose. I still need to check every other call in this file, especially the engine file-operation path, which should forward `op.system_key` and `op.unlock_cipher`. In `FileOperation` and `MountRequest` I will move `system_key` next to `password` so the grouping is clear. A test should run a verify with the key "12345" and expect a failure with outcome code "credentials", showing the key reaches validation before any engine starts.